The mailing-list manager's tests have grown repetitive. Several data rows repeat what a neighbouring row already proves. The request body's fields are checked one at a time in two places. Two separate tests cover transport failures. Only the "no server" case checks that a retry runs every step again and that the message is not a server-status text.

I want a leaner suite in which each behaviour is pinned down exactly once, with a short comment saying what each test means. Every kind of transport failure should be held to the same checks, including a second attempt.

Two tests cover transport failures today. brokenTransferIsNoSubscription runs three rows against a LocalHttpServer that sends a 200 head with Content-Length 100 and then closes mid-body, sends a short body that parses, or stalls. It checks that the final status is Failure with a non-empty message, that no decision is stored and that the user is not opted out. transportFailure handles the case where nothing is listening. It does the same checks, also requires that the message does not start with "Server returned", and then submits a second time, waiting for two statusChanged emissions. So the broken-transfer rows never prove that a retry goes through again, and never prove that the message comes from the transport and not from the status-code path. That gap is the real reason to merge the two.

I will fold both into one data-driven transportFailure. An empty response means nothing is listening. For that row I bind a QTcpServer to localhost, take its port, close it, and put that port into the server's URL, so one code path builds the URL for every row. Every row then runs the same loop twice. Each pass creates a QSignalSpy on statusChanged, submits, waits until the spy holds two signals (Submitting, then the final state), and asserts Failure, a non-empty message, no "Server returned" prefix, Decision::None and not opted out. Counting signals is better than polling status().kind != Submitting, because on the second attempt the kind is already Failure before the submit, so a poll could pass without waiting for the new request. The no-server row now also gets the 500 ms timeout that the stall row needs, which does no harm because a refused connection fails at once.

For the request on the wire, I will compare the parsed payload as a whole QJsonDocument against an expected object made of email, app and tz, plus country only when one is expected. One comparison pins both the values and the exact key set, and replaces the parse-error check and the field-by-field comparisons. The requestBody test can then drop its own email, app and tz comparisons. It keeps the country presence check, the country value and the size check, which still cover the locale-to-country mapping that is its real subject.

Some rows are redundant and will go. "second launch one day on" at 24 hours expects the same outcome as "just short of two whole days" at 47 hours, and the latter is the sharper bound. The 404 row in submitOutcome expects the same generic message form as 500 and 300. In invalidAddressIsNotSent, the spaces row and the line-breaks row collapse into one white-space-only row that mixes spaces, CR, LF and tab, next to the row without an at sign.

I will also add short comments where intent is not obvious. One notes that "Maybe later" snoozes for two weeks and that declining persists for a later manager. One notes that invalid addresses are refused before anything is sent. One notes that productionEnvironment takes its endpoint and secret from the environment when set, and its files from the settings in use.

The tests should still pin down the following. Every transport failure, whether refused, truncated, short-but-parseable or stalled, ends in Failure with the transport's own text, stores nothing, and can be retried with the full Submitting-to-Failure sequence. The request body carries exactly the expected keys.